The delay line's fastest full-chunk path is going to work out the mixing formula arithmetically in single precision instead of only looking values up in a table. The property tests try just a handful of mixtures, so they could miss the cases where that arithmetic goes wrong: sums that land next to a rounding tie, and mixtures at or just past the range the arithmetic is meant to cover. Every path must still give exactly the table's bytes. That should be checked near those ties, at the edges of that range, and for every mixture a user can type into the entry field.

Right now the properties test runs each path this processor runs against a slow double-precision reference. It uses a fixed list of mixtures: the entries 0, 2, 30, 50, 100, 200, 250 and 9999, the floats next to 0.5 and 1.0, and 1/6 and 5/6. Those were picked for a path that only looks up a precomputed table, where any mixture is as good as another once the table is right. That assumption breaks once the AVX-512 path computes the mix itself. The path entry now gets the rule, the table plus the full-chunk formula, instead of a bare table pointer.

A computing path can go wrong in two places. The first is rounding. If x + p·m, scaled by 0.6, lands a hair above a half, single-precision lanes can round it the other way from the double reference. So I add mixtures whose sums sit on such ties: 0.75 and 2.5 next to the existing 0.5, 1/6 and 5/6, plus their float neighbours on both sides and the entries 70 and 75. The second is the bounds. The vector arithmetic probably represents the pair weight as an integer M over 2^a. I want the largest weights it still works out exactly (M = 32767, a = 14) and the first one beyond (1 + 2^-15, which needs a = 15). I also want the smallest and largest mixtures it handles at all, 2^-20 and 2^14, and the next floats just outside. Outside those bounds the path should take its bytes from the table alone, and the test should see no difference.

A hand-picked list still only guards the ties I thought of. The entry field, though, makes only 10000 mixtures, entry / 100 computed in double and cast to float, the same way the even rounds of RandomMixture do it. That is small enough to go through completely. So I add a second test that loops over every entry, builds the full-chunk table and the rule for it, and runs each path over all pairs of partners and currents. It compares the result with the first kMixTableEntries bytes of the table. I could sample entries at random instead, but a sample can miss exactly the one entry whose lanes hit a tie, and the whole point is that no typed value can disagree. The reference here is the table rather than the double formula, because the table is what a run would have used before and what the fallback uses.

That is 65536 pairs times 10000 entries per path, which is heavy but bounded. I use ASSERT_EQ so the first wrong entry ends the test with one message naming the path and the entry, rather than thousands of failures. FirstWrongPair already reports the first differing pair, so the message pins the exact sample and partner.

The header comment needs to say that the paths are no longer just lookups and that the new test exists. The brace-less one-line return in RandomMixture is too long and gets wrapped. Elsewhere, MixSamples goes away, the stop tests gain a mixture parameter so they can drive the paths at chosen mixtures, and the benchmark takes the mixture as a second argument. Those are covered by their own files, and I should check that they still match the new MixPathEntry signature.

The tests should pin down one thing: for every mixture from the tie and bound list, and for every entry from 0 to 9999, each path this processor runs produces, for every pair, the byte the full-chunk table holds. The existing formula checks on whole runs and final parts stay as they are.